The import tests compare rows read back from the databases against dates written as day/month/year, such as "10/12/2026". That ties the expectations to one rendering of date and timestamp columns. The same date would then read differently wherever rows are dumped in another way, and day and month can be mixed up. The stored dates should be checked in one unambiguous form, year-month-day, for every database the tests touch. Dates inside user-facing messages keep the Italian day/month/year text. The parameterised suites should also name their test cases the same way as the other suites.

Today WritesTheDocumentIntoTheThreeDatabases builds its expected DOCSOL, INDOC, DETTCOLL and MOVCOL rows with dates in dd/MM/yyyy form. That covers the document date "10/12/2026", the movement date "11/12/2026" and the DATAULTIMAMODIFICA value. The test computes that last one from QDate::currentDate() with the "dd/MM/yyyy" pattern, since the server's CURRENT_DATE fills it. The KindCase tails for Transfer, Supplier and Consignee also hard-code "10/12/2026" and "11/12/2026" for the DOCSOL columns. So every expectation assumes one rendering of a date column when the helper reads rows back.

That assumption is the weak point. Rows from the Firebird archives and from the SQLite or PostgreSQL replica peers should read the same. Day-first text is also ambiguous, since 10/12 and 12/10 both look valid. The staging test likewise switches from "10/12/2026 00:00:00" to expecting the staged timestamp as "2026-12-10 00:00:00" and has to agree with this file. So I want year-month-day everywhere a stored date or timestamp is compared. The row-dumping support code probably renders dates that way now, and I still need to confirm that in the helper.

So the expected values become ISO strings: "2026-12-10" for the document date and "2026-12-11" for the movement and delivery dates. The KindCase tails change the same way. For today's date I use QDate::currentDate().toString(Qt::ISODate) and drop the hand-written pattern, so the test and the helper cannot drift on separators or field order.

There is one edge I must not touch. The cross-document clash case expects the message "Il fornitore SenderNameCode S1 compare in almeno 2 documenti di entrata con SenderName differenti" with "Nr R1 del 10/12/2026". That is text shown to the operator, not a column read back, and it keeps the Italian day/month/year form. The same holds for the EntrataModel validation strings and for the "09/12/2026" field in the staged row. Going by the staging expectations, that field appears to be stored as text rather than as a date. Changing those would test the wrong thing. Today's date also matters near midnight: the server's CURRENT_DATE and the client's QDate::currentDate() could disagree. That risk exists already and does not change.

The name generators of both INSTANTIATE_TEST_SUITE_P calls here take a lambda whose parameter is called info. I rename it to param and read param.param.name, matching the Staging and EntrataModel suites. This is probably for a naming check or to avoid shadowing, and the generated test names do not change. Alongside this, other tidy-ups land elsewhere. Staging switches from commitRetaining to a full commit and rollback. The trigger test reconnects the user's context because database triggers are read at connect time. Braces and clearer variable names appear in the importer and checker. EntrataModel tests now include a PrintTo support header and check the clash optional with has_value() instead of comparing it to std::nullopt. Nothing in this file depends on those, but the staged timestamp format must stay consistent with what I assert here.

What the tests should pin down: each of the three kinds writes DOCSOL, INDOC, DETTCOLL and MOVCOL rows whose dates read back in ISO form. DATAULTIMAMODIFICA equals today's date in ISO form. The sender and staged lists are unchanged. The clash messages still show dates the way the operator sees them. I rerun the suite against every peer to confirm the readings agree.